The slot-selection dialog lets the user press OK with no choice selected, and that answer is simply lost. This happens when opening the cassette (magnetic tape) storage: both of its slot questions come up with nothing chosen, so a quick OK drops both answers and the device never opens. The questions should come up with a sensible slot (the first free one) already chosen, and OK should not be usable while there are choices and none is picked. A lone choice should stay selected when clicked again.

Today FuncSelChooser::choose always calls SetMode with −1, so every slot question opens with no radio button checked. The OK button is always enabled and just calls accept, and GetSelected then reports −1, so a plain OK throws away the answer. The radio buttons are also not in any group. They are only auto-exclusive by parent, and that probably does not keep a single choice from being toggled off.

I'll do two things. First, the choose interface takes an `initial` index that is passed through to SetMode. The SlotChooser base and its callers still need a look, so the cassette can preselect the first free slot. Second, the dialog keeps OK disabled while choices exist and none is checked. I'll put the buttons in an exclusive QButtonGroup owned by the dialog and add each one to it in SetMode. That way a click never un-chooses the only choice. A helper, enableOk, recomputes the OK state from choices_. It is connected to each button's toggled signal and called at the end of SetMode and FreeRadioButtons. With no choices (for example a text-input mode, or after freeing the buttons), OK stays enabled because there is nothing to wait for. I'd rather not reject a None answer after accept, since silently closing is exactly the loss being reported.

Tests should check several things. With −1 initial, OK is disabled and becomes enabled after clicking a choice. A single choice clicked again stays checked. A non-negative initial leaves OK enabled, and so does FreeRadioButtons. At the application level, OK alone on both cassette questions opens the device with the expected in and out slots.